A directory server can send a server list or user list line made of a few hundred thousand empty fields, and reading it keeps the program busy for minutes. The cost grows far faster than the length of the line. Reading these lists should take time in proportion to the line's length, so that such a line is handled at once. Every field value and every list (servers, online and listed counts, users up to the existing cap) must stay exactly as they are today. The long argument lists in the builders may also be rewrapped to fit the line width.

Today `serverList` takes the text after the command and, for each group of three, calls `GetField(rest, i)`, `GetField(rest, i + 1)` and `GetField(rest, i + 2)`. `GetField` probably scans from the start of the text every time to find the n-th field. Over a line of hundreds of thousands of fields, that makes total work quadratic. `userList` takes its text by value and peels fields off with `PopField`. That probably removes the consumed prefix, which moves the remaining bytes on every call. The loop stops at `MaxUsers` entries, but each pop still pays for the whole remaining line, so a long line stays slow even with that cap.

What I want is to find the separators once and then hand out fields by index or in sequence. I'll add a small reader to the field utilities. Its constructor walks the line with `indexOf(';')` and keeps a list of `QByteArrayView` slices. `field(n)` indexes into that list and `pop()` advances a cursor. Another option would be to rewrite `GetField` and `PopField` themselves. But their contracts are in use elsewhere, and a caller asking for field n in isolation cannot avoid a scan anyway. Keeping them unchanged and adding a one-pass reader alongside is the smaller, more contained step. Using views avoids copying the line into many byte arrays up front, so only fields actually asked for are materialised. The cost is that the text must outlive the reader. In `serverList` the reader sits next to the local `rest`. In `userList` I'll take the line as a const reference, so both lifetimes hold.

The edge cases have to mirror the old functions exactly. An empty text is still one empty field, so the list is never empty. Past the last field, `GetField` gives the last field again, so `field(n)` clamps n between 1 and the field count. `PopField` on an exhausted text gives an empty array, so `pop()` returns an empty `QByteArray` once the cursor passes the end. A trailing ';' yields a final empty field, and leading or doubled separators yield empty fields in place. The field counts driving both loops still come from `CountFields` and the `fields` argument, which is unchanged. The server list over "VCL;" plus 300000 separators should therefore still come out at 100000 entries.

Changing `userList` from a by-value `QByteArray` to a const reference means checking its callers. They probably pass the whole line already, since the first pop discards the command, but that needs a look. While touching this file I'll also rewrap the long brace lists in the `Login`, `UserList` and `EmailAnswer` builders. That is purely cosmetic; the fields and their order stay the same.

Tests should pin down agreement and speed. For a set of small lines (empty, a lone ';', a bare command, "A;;C;", a typical "VCL" line, ";;x"), `field(n)` must equal `GetField` and successive `pop()` calls must equal successive `PopField` calls for n up to 6. That goes past the end, so the clamping and the empty results are covered. A huge line should give an empty field at 300001 and the command at field 1. At the parser level, "VCL;" with 300000 separators should give 100000 servers, and "LS1;" with the same tail should give exactly `MaxUsers` users, both finishing quickly.